When a file name on the command line is not valid text, for example a Latin-1 "café.klmr", the program reads it as "caf\uFFFD.klmr". It then opens a different file with that literal name, or an empty document, and saving overwrites it. Such names should be refused. Valid UTF-8 names, including ones that really contain a replacement character, must still open.

Qt decodes argv with a lossy conversion, so any byte that is not valid UTF-8 turns into U+FFFD. After that the decoded name can no longer be told apart from a real file whose name contains that character. The program opens that other file, or makes a new empty document under the name, and Save then writes over it. The fix is to check the raw argv bytes before any decoding. I am adding a helper, argumentNotText(argc, argv), that returns the offending argument as decoded text, or nothing when every argument is valid text. The decoded form is useful in the refusal message. Checking the decoded QString for U+FFFD would be wrong, because a valid UTF-8 name may legitimately contain the encoded replacement character.

The test covers both sides. The "-open caf\xe9.klmr" case must report "caf\uFFFD.klmr". A list of valid names that includes "caf\xef\xbf\xbd.klmr" must report nothing. The file-dialog path has the same hazard, so document opening and Save As probably need a matching refusal there too.